When a category clean includes Firefox and Firefox's files are locked because the browser is running, the cleaner silently reports the row as cleaned. Users should be told which Firefox items could not be cleaned because Firefox is in use, and the row should not count as successful.

Right now CleanCategoryRow handles ikFireFox by building a TFireFox, calling Clean(true, true, true, true), ignoring what it returns, and always returning true. Clean evidently returns a QStringList of items it could not touch because Firefox held them. Throwing that list away is the root problem. The success flag lies, and nothing ever reaches the UI. I'll treat the row as successful only when that list comes back empty. I'll also take an optional QStringList pointer so callers can collect the in-use entries across rows.

A pointer that may be null, rather than a new return type, keeps every other category branch and any caller that doesn't care unchanged. I append with += instead of assigning, because one outcome may gather entries from several calls. Callers still need a look: whatever builds the clean outcome has to pass a list through and expose it, probably as a FirefoxInUse field. TCleanResult::Button3Click will then hand that field to ShowFirefoxInUse. A test should pin down three things. The function returns false and fills the list when Clean reports in-use items. It returns true with the list untouched when Clean reports none. A null pointer is safe to pass.